The C++ sources do not follow one consistent layout. Some long expressions and calls run past the width used elsewhere, while others are broken early. Include blocks are grouped and separated in different ways from file to file. Trailing comments use varying gaps. Short switch cases take three lines in one place and one in another. The whole tree, including the SDL window, the Win32 window header and the input mailbox tests, should be brought to a single mechanical style. Future changes then show only real edits and no hand reflowing. No behaviour may change.

The SDL window source is functionally fine, but its layout follows no single rule. The `shackle` test in `makeIcon` is one very long line. The `SDL_Init` failure check puts its `throw` on the same line as the condition. The `direct` flag in `present()` is broken after the first `||`, and the `SDL_ConvertPixels` call is spread over three lines at a narrower width. In `handleEvent`, the `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_TEXTINPUT` and `default` cases each take a label line, a statement line and a `break` line. The include block also puts a blank line between the own header and `<SDL2/SDL.h>`.

None of this is a bug. The cost is that every hand edit invites a private reflow, and reviews fill up with whitespace noise. The other sources have the same drift. The mailbox test sorts gtest before the project header and puts three spaces before trailing comments. The Win32 header wraps its class comment unevenly and pads member comments by hand.

I want one formatter configuration applied to the whole tree, and I want to accept what it produces rather than hand-tune a few files. The configuration this calls for has these parts:
- a column limit wide enough that the `shackle` expression and the `SDL_ConvertPixels` call each fit on a line or two;
- short case labels collapsed to one line, so each simple `handleEvent` case reads as label, call and `break` together;
- exactly two spaces before trailing comments;
- the file's own header first, then the remaining includes as one sorted block with no blank separators.

I considered keeping the separate include groups, but that needs grouping regexes that are easy to get wrong. A flat sorted block after the main header is simpler and matches what the formatter then produces everywhere. Wrapping long lines by hand instead would fix these few spots and drift again.

What needs care is that the reflow must be purely textual.
- The `shackle` condition keeps its exact parenthesisation, since only the break after `=` moves.
- The `SDL_ConvertPixels` arguments keep their order. Only the lines on which `SDL_PIXELFORMAT_RGB888` and `target->pitch` fall change.
- Each collapsed case keeps its `break`, so there is no new fallthrough into the lines after the switch, such as the input counting the comment describes.
- Moving `<SDL2/SDL.h>` next to the standard headers is harmless because its order relative to them does not matter.
- In the mailbox test, putting the project header first means it must compile on its own without gtest or `<thread>` before it. That is worth confirming, since this ordering is what checks header self-containment.
- Reflowed comments, like the Win32 class comment, must keep their wording.

The same pass touches every file the formatter covers, not just these three. I will run it over the whole tree at once so no file is left in the old style. It is probably worth having the build or review step check formatting so the drift does not return. That is separate from this reformat.

For verification, the important property is that nothing compiles differently. The full build on both the SDL and Win32 paths should succeed, and the existing tests, including the input mailbox ones, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree now matches it.